The settings dialog stores any server address the player types, even ones the catalogue fetch will refuse outright: no scheme, plain http to a remote host, or text that does not parse as a URL. The player learns nothing at save time, and the server is then silently skipped when loading. Saving should refuse such an address, give the same reason the fetch would, and leave the stored settings and their file untouched. Addresses the fetch accepts should still save as before, including plain http to this machine.

Today the only judge of whether a server address is usable is probar_servidor in the catalogue fetch. It adds a trailing slash, parses the text with Url::parsear, turns a parse error into Fallo::formato with the text "URL del servidor: " plus the parser's reason, and refuses any scheme other than https unless the host is 127.0.0.1 or localhost, with "el servidor tiene que usar https://". guardar_ajustes normalizes the server it receives but does not apply this rule. So something like "mi-servidor.cl:8443" is stored and only fails later, inside a loop that logs it and moves on.

I do not want to copy the rule into the settings command, because the two copies would drift. Instead I move the parse and the scheme check out of probar_servidor into url_base_servidor, which returns the base Url or the same Fallo. The fetch then calls it through VURMO_PROBAR, and guardar_ajustes calls it on the normalized server before changing anything. That way the refusal text is exactly the fetch's text. The same change also lets obtener collect each server's failure, so the load error can say why the player's own server failed. That needs Fallo to carry an extra line, which is covered elsewhere.

The test should fix several edge cases. A bare host with a port is read as a scheme, so it gets the https reason. "127.0.0.1:8443" fails to parse and gets the relative-URL reason. A bare "localhost:8443" with surrounding spaces is still refused after normalization, since it too is read as a scheme. Plain http to a remote host is refused. For each refusal, the reply must be a formato failure with that reason, the settings and the file's bytes must stay the same, and no autostart query may happen. Plain http to localhost or 127.0.0.1, with or without a path, and an https address with a port must save and read back unchanged.